Pages and description documents fetched from the shopping sites are always decoded with the locale's codec, whatever the server or the page declares. Pages sent in GBK or GB2312 therefore come out garbled, which spoils titles, folder names and saved descriptions. Fetches should honour the charset in the Content-Type header, else a meta declaration near the top of the page, and use the locale codec only when neither is given. Separately, a server that trickles bytes slowly, or sends a body without end, can hold a fetch or download for good. Both cases should fail cleanly, leaving any earlier file as it was.

Today the fetch path ignores the declared character set entirely. The existing test, FetchDecodesWithTheLocaleCodecWhateverThePageSays, pins that down: a page served with "charset=gbk" must equal FromLocalCodec of its bytes. The sites often send GBK, so that behaviour is wrong, and the test has to be replaced by one that expects the declared set to win. The stall guard is also weak. CURLOPT_LOW_SPEED_LIMIT is 1 byte per second, so a server dripping a byte now and then never counts as stalled. Nothing bounds how much a body may grow either.

For decoding I want a clear order. The Content-Type charset comes first, quoted or not, in any case. If the header names a set that cannot be read, I fall back to a meta charset or http-equiv declaration in the page's first bytes. Failing both, I keep the locale codec, so undeclared pages read as before. GBK and GB2312 labels should decode as GB18030, their superset, because pages labelled that way carry characters beyond them, such as €, characters outside the BMP, and bopomofo. I look only at a bounded head of the page rather than the whole body. That keeps the search cheap, and it matches where browsers expect the tag. The test pins the bound from the other side: a meta tag after 5000 filler characters must be ignored and the page read as before.

Reads arrive in pieces, so the declaration has to be found across them, and the rest must then be decoded by one stateful decoder. Otherwise a two-byte GBK character split on a read boundary turns into replacement characters. The test builds a large page from repeated two-byte characters and CRLF runs, and checks that size and content match exactly. The charset test also asserts that no QChar::ReplacementCharacter appears, across every header and meta variant. That includes a UTF-8 page whose header says utf-8 while its meta says gbk, to show the header wins.

For stalls, the low-speed limit becomes a real rate, NetLimits::stallBytesPerSecond, sustained over stallSeconds. The test serves one byte every 300 ms with stallSeconds set to 1. UrlGetStr should return the few bytes that arrived, fewer than 20 and a prefix of generatedBytes(20). DownloadFile should fail and leave the earlier p.jpg in place with no stray files. I run both through std::async with a 30-second wait, and call server.stop() if they hang, so a regression reports a failure instead of freezing the suite.

For size, I add NetLimits::maxPageBytes, 64 MiB by default, and maxPictureBytes, 1 GiB by default. The test sets them low at 300000 and 200000. It checks that exactly the picture limit passes for both fixed-length and chunked bodies, that one byte more fails the picture, and that one byte over the page limit fails the page. An endless body fails both. A failed page comes back empty, also with the second argument true. A failed download keeps the previous file and leaves no partial or temporary files. The fixture must save and restore the two new limits alongside the timeouts, so the tests don't leak into one another.

The test server probably needs routes for /drip, /bytes/N, /chunked/N and /endless, plus a generatedBytes helper; those still need a look. The batch and open-page tests gain GBK variants of the site fixtures, so titles and descriptions are checked end to end. The JD title decoding should probably leave an already correct title alone.